Today every application's audio goes to the default output, and nothing lets a user send one application to a different device. Users want to pin an application to an output of its choosing. It should stay on that device while the device exists, fall back to the default otherwise, and move without a gap when the choice changes or the device leaves or returns. The engine test bed has to support this so the behaviour can be tested.

The test bed builds an engine from the simulated desktop with in-memory volume state, an RMS buffer and a MemorySavedVolumes standing in for persisted volumes. The engine's Options now take an optional output-pins source. When that pointer is null, every application follows the default output. So the test bed keeps compiling without any change, but pinned behaviour could not be exercised at all. I am adding a MemoryOutputPins next to MemorySavedVolumes. It is a plain map from bundle ID to device uid, and pinnedOutput returns nullopt when a bundle ID is missing. The fixture holds it as a member and passes its address as the fourth Options field. It has to be declared before `engine`, because the engine's initializer takes its address.

Tests can then fill `pins`, call outputPinsChanged, and check three things. A pinned pipeline cross-fades to its device. A pin naming an absent device falls back to the followed output. A default-output change leaves pinned applications where they are. Log lines carry virtual time, so tests can also check when the "stale slot(s) — batch crossfade to" message appears. Tests should also cover a pin that is cleared, which moves the application back to the default, and pins on applications with an empty bundle ID, which outputFor and isPinned ignore.